The base64 decoder does not build on machines that are not x86, such as ARM Linux or Apple Silicon. The file always includes the x86 intrinsics header and defines an AVX2 fast path that those compilers reject. The extension needs to compile and decode correctly on every architecture. x86 builds should keep their vectorized speed, and everything else should use the plain scalar loop.

At the moment the file unconditionally includes immintrin.h and defines decode_blocks_avx2 along with its helpers, using __m256i and a target("avx2") attribute. a2b_base64 then calls decode_blocks_avx2 whenever scan::have_avx2() reports support. On a non-x86 target the header is missing and the intrinsic types do not exist, so the whole translation unit fails to compile. The runtime check can't help, because the problem happens at compile time. I'll guard the include and the entire AVX2 block, from the QT_AVX2 macro through the end of decode_blocks_avx2, behind a QT_X86_VECTORS preprocessor condition. In a2b_base64, without that condition i simply starts at 0 and the scalar group loop does all the work. That matches what already happens on x86 when have_avx2() is false, so that path is already exercised and its contract holds: the state at a group boundary equals the initial state.

QT_X86_VECTORS has to be defined somewhere shared, probably in scan.hpp or a common config header, based on the compiler's architecture macros. scan::have_avx2 itself probably needs the same guard, because it likely uses cpuid intrinsics. That needs a look. The out-buffer sizing comment about writing 8 bytes past the end should still apply, since the scalar path also relies on it. A test should check that decoding gives identical results with and without the vector path. That means covering standard and URL-safe alphabets, strict mode, padding, inputs shorter than one vector block, and invalid characters. Ideally it also builds on a non-x86 CI target.